CGI scripts currently see only the request's variables and PATH, none of the program's own environment. Scripts that depend on TZ, LANG, PHPRC or the user's own settings misbehave. A child should inherit the program's environment, with the request's variables taking precedence.

Today ChildEnvironment builds a child's "NAME=value" entries from the given map alone. It returns false when a name is empty or holds "=" or a NUL byte, or when a value holds a NUL byte. CgiEnvironment compensates by copying PATH in, or a default when it is unset. I want the child to start from the program's environment (probably read from environ), with each given variable replacing any inherited variable of the same name, so no name appears twice. I build the entries for the child rather than calling setenv in the parent, so the program's own environment stays untouched. Validation still applies only to the given entries.

Callers change too. CgiEnvironment now adds PATH only when the program has none. A program's own HTTP_PROXY stays, while a client "Proxy" header is still skipped. A NUL byte in the query or Content-Type would make ChildEnvironment fail, so RunCGI should check the values first and answer 400 before taking a program slot. Tests should check four things: an inherited variable reaches the script, a request variable overrides a program variable of the same name, the program's environment is unchanged afterwards, and the default PATH is used when PATH is unset.